Today the JSON reader silently keeps the last value when an object names the same member twice, at any depth. For input written by tools, such as the instance marker, that hides a fault: a repeated "schema" or "instance_id" is simply read one way. Callers should be able to ask, through a reject_duplicate_members read option, for such input to be refused. The error should name the member and point at its second occurrence. Default reading stays unchanged.

Right now `parse_json` takes only the text, and `Reader` is built from the text alone, so no caller can ask for anything but last-wins. A repeated member just overwrites the earlier one, probably when the object is filled. A check after parsing cannot help, because by then the object has already collapsed the two entries into one. The repetition has to be caught while the member name is being read. So I pass a `JsonReadOptions` into `Reader` and keep it there. I also add a `fail_with` that takes an owned `std::string`, because this message has to carry the member's name, which a `const char*` description cannot.

The comparison has to work on decoded names. `"\u0061\n"` and `"a\n"` are the same member. `"A"` and `"a "` are different members from `"a"`. The first value may be a whole array or object that gets thrown away, and the repetition can sit inside nested arrays and objects. The message reads `duplicate member "a" at line 1 column 8`. The column points at the opening quote of the second occurrence, and the line count has to hold across newlines, so a repeat at the start of a new line after two spaces reports column 3. Rejecting always is not an option: the JSON-lines request path still calls `parse_json` with defaults. Only marker validation opts in.

The tests should pin several things down for each case. Lenient reading prints the last value with sorted keys. Strict reading gives the exact error text. When nothing repeats, strict and lenient results are equal. A separate marker test should check that the error is wrapped as an invalid-marker error.